Saving files can destroy data today. The resource-file writer opens its destination with truncation before writing, so a full disk, a write error or a crash part-way leaves a truncated or empty file where a good one was. Other writers, such as shortcut movies, exported pictures and new movie files, each handle this in their own way and with different guarantees. Every file write should either leave the old file untouched or put the complete new content in place. A symbolic link should stay a link, and the file's permissions and extended attributes, including its Finder information, should be kept. Errors should say "disk full" or "permission denied" when that is what happened.

Right now writeWholeFile calls fopen with "wb", does one fwrite and then fclose. The destination is truncated before a single byte arrives, so any failure after that point loses the old content. CreateShortcutMovieFile also opens with O_TRUNC, and on a failed write it unlinks the path, which removes whatever was there before. The exporter's replaceFile already writes to a temporary beside the target and renames it over, but it never fsyncs, does not carry over extended attributes, and turns almost every failure into ioErr through its own small fileStatus helper. The logic is spread across several files and none of the copies is complete.

I want one class in the platform files layer that everyone uses, plus a helper that writes a whole file through it. That class is PlatformSafeFile, with PlatformWriteWholeFile as the helper. I keep the temporary-then-rename approach from replaceFile because rename only replaces the destination in one step when both names are on the same filesystem. So the temporary goes in the destination's own folder, named from the pid and an atomic counter, opened with O_EXCL, and retried on EEXIST for up to 100 attempts. If the destination is a symbolic link, I resolve it with realpath and write beside the target, so the rename replaces the target and leaves the link as a link. I only replace regular files: a directory gives -54, and a device or pipe gives ioErr. When a file is being replaced, I copy its mode bits onto the temporary with fchmod and copy its xattrs with listxattr, getxattr and fsetxattr. Those calls use 4096-byte buffers, so a name list or value larger than that is not copied. Before the rename I flush, fsync and close, and any failure in that sequence unlinks the temporary.

Some callers want stdio and others want a raw descriptor, so stream() hands out an fdopen stream and descriptor() exposes the fd. A fail() hook lets a caller record its own write errors so that commit refuses to publish. The movie writer is the awkward case: it writes sample data and then a movie atom, and the file should appear once the atom makes it whole, while later writes continue in place. publish() renames early and keeps the descriptor open, and after that commit only syncs and closes. The destructor calls abandon(), so an early return anywhere leaves the destination as it was.

For error statuses, I add PlatformErrnoStatus. ENOSPC, EFBIG and EDQUOT map to -34, EROFS maps to -54, and everything else goes through the existing errnoToOSErr. I also add two PlatformSameFile helpers that compare device and inode. These are probably for callers that need to know whether a destination is the same file they are reading from or already have open, since writing through a temporary changes that relationship.

Several other places need updating. writeWholeFile becomes a call to the new helper. replaceFile drops its own loop and fileStatus and maps open failures to fnfErr or ioErr as it did before. CreateShortcutMovieFile uses the whole-file helper. The movie storage code replaces its raw fd with the class in openNewFile. closeStorage then commits a file only if it was published, abandons one that never got a movie atom, and maps -34 to dskFulErr.

Tests should cover the following. A write that fails partway must leave the original bytes intact and no dot-named temporary behind. Writing through a symlink must keep the link and update its target. A replaced file must keep its mode and an xattr. A directory destination must be refused. A published file must be visible before commit and hold the later writes afterwards. An abandoned new movie file must never appear at its path.